fmat has no way to keep files or folders out of a recursive search. Generated code, build output and whatever git already ignores all get scanned and counted. Users want to pass over such paths by pattern or by following the repository's .gitignore files. Bad option values must be rejected the same way other options are.

The change to this file is only to the console start test's table of exit statuses and usage messages. I'm adding rows for the new options' bad values. The scanner side is elsewhere: FileScanner gets ignore rules built from cfg.excludePatterns and cfg.gitignore. It sets the root per search path, skips ignored subfolders before descending, and filters ignored files before they are examined, counted or read ahead. The end-to-end behaviour is covered by separate run-summary tests.

Here I want to pin down the argument errors. Following the existing --format row, a bad value exits with -9 and prints "fmat: --threshold: invalid value \"abc\" (accepted: a percentage from 0 to 100)". An empty --exclude must also be refused, with the accepted text naming *, ? and ** patterns. An empty pattern would probably either match nothing or everything, so the parser should reject it outright. The option parser presumably needs matching changes for these messages, and that still needs checking against the exact wording.